The alert window and the advanced dialog both trust the last parameter of certain WM_APP messages as a heap pointer that they then read and free. Any other program can send a WM_APP-range message to these windows, and the message-only alert window can be found by its class name. When that happens, the host process reads and frees memory it never allocated, and it can crash. These windows should ignore such messages from others. Failures that really are handed over should still reach the handler exactly once, and nothing should leak when the window goes away.

Right now `attemptFailed` moves the FailedAttempt into a heap object and posts it to the alert window as `kHandOver` (WM_APP + 1), with the raw pointer in lParam. The window procedure casts lParam back to a `FailedAttempt*`. It hands that to `handle`, which owns and deletes it, or deletes it directly when no `self` is set. `destroy` drains pending `kHandOver` messages with `dropHandedOver` and deletes what they point at. Ownership only holds together if every message of that number came from us. The window is a message-only window with a fixed class name, so another process can find it and send WM_APP + 1 with any lParam. We would then dereference and delete a foreign value inside the host's thread. The test mail result path in the advanced dialog has the same shape, with a `std::string*` in lParam.

The cause is that the message carries the payload. I want the message to carry nothing and act only as a nudge to look at state we own. So the alert window gets a mutex-guarded deque of tasks. `post` pushes a task under the lock and then posts `kWorkWaiting` with zero parameters. The procedure calls `runWaiting`, which pops one task at a time under the lock and runs it with the lock released, so a handler that posts more work does not deadlock. A foreign `kWorkWaiting` at worst drains an empty queue. I keep the existing rule that nothing is thrown out of the window procedure by catching around each task. One message may cover several tasks. If `PostMessageA` fails, the task stays queued and the next message picks it up. That is why I ignore its result, rather than unwinding the push the way the old code released the pointer only on success.

`attemptFailed` wraps the attempt in a `shared_ptr` so the lambda stays copyable, which is probably what the task type needs. The lambda calls `handler_` if it is set. `post` returns false when there is no window or the push throws `bad_alloc`. `destroy` swaps out the window and the queue under the same lock. After that, `post` cannot enqueue for a window that is going away, and dropped tasks are freed when the local deque goes out of scope, outside the lock. The class header needs the task type, the deque and the mutex. Including `<utility>` covers `std::move`.

The dialog needs the same treatment. `TestMail` keeps its result in an optional guarded by a mutex and posts a parameterless message. `takeResult` becomes a member that returns an empty optional when nothing is waiting. `TestMailButton::showResult` shows something only when a result exists, and `cancel` drains its messages and then clears any kept result.

A test should send WM_APP through WM_APP + 8 with a junk lParam both to an open advanced dialog and to the alert window, which it finds with `FindWindowExA` under `HWND_MESSAGE`. The dialog's result text must stay empty. After one real `attemptFailed` and a dispatch loop, the handler must have run exactly once. That proves foreign messages are harmless and real work is neither lost nor run twice.